Report preview windows currently open as children of the main window, so they stay pinned above it and can't be sent behind it like ordinary windows. Previews should behave as independent top-level windows. They should still close when the report engine that opened them goes away, so none are left orphaned.

Right now BandReportEngine::preview constructs each ReportPreview with m_parent, the main window, as its parent widget. That is why the preview is always stacked above the main window, and it is also what currently cleans previews up: Qt deletes them along with the parent. The engine's destructor is defaulted. It only keeps a list of QPointer entries in m_previews, and removeAll(nullptr) prunes closed ones. If I pass nullptr as the parent, the preview becomes an ordinary top-level window. But then nothing owns it, so the engine destructor has to delete whatever previews are still open. Because the entries are QPointers, windows the user has already closed and that were deleted come back null, and deleting null is harmless. The designer keeps opening over its parent, and I'll update the header comment to say so.

The existing test should check that parentWidget() is null. It should also create a short-lived second engine in a scope, open a preview, and confirm that a QPointer to that preview is null after the scope ends. Previews from the other engine must stay untouched, with a count of one.